Two comments in the string helpers explain behaviour only as "what the platform does", which tells a reader nothing. In particular, StuffString's comment does not say what happens when start plus length passes the 32-bit range. The comments should state the actual behaviour so maintainers can check it.

The copyPart comment credits "the platform's copy", when what it describes is the copy Copy makes. A start below 1 counts as 1, and a start past the end or a count of 0 or less gives nothing. I am rewording that attribution and keeping the rules. StuffString computes restStart by adding start and length as unsigned 32-bit values and casting back to std::int32_t. The current comment only says "as the platform adds them". When the sum exceeds the 32-bit signed maximum, restStart wraps below 1. copyPart then treats it as 1, so the rest becomes the whole text.

I am changing comments only and leaving the arithmetic and copyPart's clamping as they are. The point is that a reader sees the wrap and its effect without working through the casts. A test should fix the observable result. Take a start and a length whose sum goes past the std::int32_t maximum. The output should be the prefix before start, then subText, then the entire original text. An ordinary in-range call should still give the expected splice.